The database start-up declarations still take a data module typed as `Tfm`, and call sites name it `fm`. That is a cryptic name that says nothing about what the object is. The start-up functions, the main window and the connection tests should refer to it by a descriptive name, so readers can follow the database start sequence without guessing.

Today the header forward-declares `class Tfm` and declares `CreateDataModule`, `ConnectAtStart` and `StartDatabase`, each taking `Tfm &fm`. The comment describing `ConnectAtStart` refers to `fm.terminationRequested()`. The object is the data module: it connects, runs `SqlExec` and holds `ShowSqlErrors`. The short name is unclear and leaks into every caller. I'm renaming the type to `DataModule` and the parameter to `dataModule`, and the doc comment follows. Behaviour stays the same: connect, return early on termination, create `rapor` with the message box off, then switch it back on.

A rename like this only works if it is done everywhere at once. The implementation file, the main window's `fm` member, `setDataModule`, `openQuery`, `ShowDeviceData` and the tests all change, and the include moves to `database/DataModule.h`. Other users of `Tfm`, such as `LongCommands`, the chart tab and `BuildDataViewSql`, probably need the same update. The existing connection tests should keep passing unchanged in substance, which shows the start sequence still behaves as before.